Centering the view on a screen point or sky position near the zenith or nadir can give an altitude slightly beyond ±90 degrees, because the fine search overshoots. The view's altitude should always stay within -90..90 degrees, so that pointing straight up or down leaves a valid view direction.

In CenterViewOn, ScreenToHorizontal returns a best-fit point from a search, and koudo2 is taken straight from point.b. In tenths of a degree that value can land a little past 900 or below -900. The comment I'm writing puts the overshoot at up to 0.095 degrees. The horizon adjustment only raises altitudes below -RefractionTenths, so it catches the nadir side only when not in SekidouMod and not UnderHorizon. Nothing caps the top. The same overshoot probably exists in CenterOnPosition's fine search, which steps by 0.05.

I'll add one helper, ClampAltitude, that holds tenths to -900..900, and declare it in the header beside ReduceTenths. Both call sites can then share it instead of each repeating the comparison. I'll clamp before the horizon check so that check still applies afterwards. The test file needs the inverse_projection header. Tests should check that ±900 pass through unchanged, that values just past either limit are clamped, and that centering at the zenith gives exactly 900.